The registry test only checks the value mappers' own cells and explains the byte-array and FmtBCD classes away as registering in their own modules. Those classes now register together with the value mappers, so the test no longer matches the registry. It should expect their cells and the new total, leaving only the BLOB classes outside it.

Today expectedMatrix builds the string and numeric cells, and EveryCellHoldsTheClassesOfTheMatrix asserts 465 registrations and 465 expected cells. Its comment says the byte-array, FmtBCD and BLOB classes register elsewhere. Once byte-array and FmtBCD register alongside the value mappers, the count and the per-cell class check both disagree with the matrix, so I extend the matrix rather than loosen the count. The BLOB classes still register with the mapper engines, so the comment should name only them.

For nxtByteArray I add a row mapping to the S group plus nxtByteArray and nxtGuid with TnxByteArrayMapper. For FmtBCD I build the set N plus nxtFmtBCD. It serves both as the row from nxtFmtBCD and, skipping nxtBoolean, as the column into nxtFmtBCD. The row helper probably fills nxtFmtBCD to nxtBoolean, because N presumably contains nxtBoolean, so I erase that cell. Boolean therefore pairs with FmtBCD in neither direction, and PairsWithoutMapperFindNone should see no mapper there. These cells add 34 to the expected size, giving 499. The test then pins both the exact count and the class in every cell, so a missing or extra FmtBCD or byte-array registration fails it.